Marking the first row of each group and dropping duplicate rows after a sort does not use the sort's own idea of equal keys. Reading compares each row's key field values with the previous row's, while the sort orders rows by encoded key bytes, so the two can disagree. Decimal keys in particular are encoded separately in several places: the external engine, the in-memory engine and the test helper. I want group marking and duplicate dropping to follow exactly the key bytes the sort compares, with one shared key encoding everywhere. Group boundaries and duplicates should then always match the sorted order.

Today `AbsTqSortfile::isNewGroup` walks `keyFieldIndexes_` and `lastRowKeys_`. For each key field it compares the current value with a saved `TqbDatavar` copy of the previous row's value, and treats a raw integer as a special case through `rawValue`. The two arrays are allocated in `TqSortVornImpl::resetSort`, but only when `markByGroups_` or `noDups_` is set. `setSort` fills `keyFieldIndexes_`, and both the destructor and `clean(full)` free them. The sort itself orders rows by key bytes. For decimals those bytes come from `decSextToByteCollateForm`: the external engine's `decimalKeyCallback` calls it with the `DecimalBlock` context and inverts the bytes when descending, and the Vorn engine asks it for `realCollateLength_`.

The trouble is that there are two definitions of "equal key". The value comparison in `isNewGroup` is one. The byte comparison that decides the order is the other. Where they differ, a group can be split, or rows the sort treats as one key can survive as duplicates. Decimals are the likely case, and the same risk applies to any type whose value compare is not the byte compare. The encoding is also written out three times: in the callback, in the Vorn key writers, and in the test helper `appendSortKey`, which builds presence bytes and big-endian values by hand.

My plan is to move key encoding into one shared encoder, `core/sortkey.h`. Every writer will use it, including the test helper. The decimal callback will emit the encoder's real value bytes of fixed width, and the widths in `setSort`, `resolveSizes` and `writeLongRow` will come from the encoder's constants instead of a runtime collate length. Grouping then becomes a byte comparison of the row's key with the saved key of the previous group, done by the engine that owns those bytes. I considered fixing `TqbDatavar::compare` per type so it agrees with the sort. I'm rejecting that because it would keep a second definition of ordering that could drift from the first.

The base class keeps a virtual `isNewGroup` that defaults to true and gains a `prepareGrouping` hook. `sort()` will call the hook before the final `submitChunk`. The saved-key buffer can only be sized once the longest key is known, and that is known only when the input ends. So the Vorn engine records `longestKey_` in both `writeRow` and `writeLongRow`. If the allocation fails, `sort()` returns the status before setting `FlagReadOnly`, and the file stays as it was. `clean` resets `groupKey_`, its capacity, length and held flag, `longestKey_` and the row-key pointer. The old arrays and their frees in the destructor and `clean(full)` go away.

Edge cases: the first row read after the sort must start a group, which the old code handled through `rowsPassed_ != 1`. Nulls and descending keys must still compare correctly, since the presence byte and the inversion are now inside the encoder. Long rows must record their key length just as short rows do. `decimalBlock_` is probably no longer needed by the callback, and I still need to check its other uses before deciding whether it stays.

Tests should check that rows whose key bytes are equal form one group and that one survivor is kept with duplicate dropping. They should check that decimal keys order and group the same way ascending and descending. They should check that `appendSortKey` produces exactly the engine's bytes for every key type, including nulls. Finally, they should check that a failing grouping preparation leaves the file writable.